Looking up the object class for a record keyword allocates a temporary string on every call, and this happens for many lines of a drawing while it loads. That is needless work on a hot path. The lookup should allocate nothing per call. It must return exactly the same results as today: the same main types for the same uppercase, colon-terminated keywords, and false for anything else. The table should still be built once.

Today KeywordTable builds a static unordered_map keyed by std::string. Each key is the uppercased keyword from MainTypeInfo with a colon appended, for every main type from 1 up to but not including SymbolObjectMainTypeCount. MainTypeOfKeyword receives a string_view. It first rejects an empty view or one that does not end in ':'. After that it has to construct a std::string from the view, only because find on a std::string-keyed map needs one. That construction costs an allocation whenever the keyword exceeds the small-string buffer, and it runs on every candidate record line.

I could use transparent hashing (heterogeneous lookup), but that depends on C++20 library support I would rather not rely on. Instead I key the map by string_view. The views need stable storage behind them, so I keep the keyword strings in a separate function-local static vector that is built before the map. The vector is filled once and never modified afterwards. Its buffers therefore never move, and the views stay valid for the life of the program. Entry i goes to slot i−1, which keeps the map construction indexed against the same loop bounds.

I also need the includes for string_view and vector. A test should check that every main type's keyword, uppercased and with the colon, maps back to that type. It should also check that a string without a trailing colon, an empty string and an unknown keyword all return false.